In TDirectoryListBox::SetDirectory, the line that reads the folder listing runs past the project's column limit. The file also ends with a stray blank line after the closing brace of UserOpen. The file should match the project's formatting rules, with no change in behaviour.

SetDirectory builds `entries` by calling Application().Platform().ListFolder(directory_). That one vector then feeds both ReadTree and, when FileList is set, FileList->ShowFolder, so the folder is read only once. The declaration of `entries` and its initializer sit on a single line that is too long. I will break it after the equals sign and put the call on an indented continuation line. The const vector type, the single read, and the order of ReadTree, ShowFolder and OnChange all stay as they are. I will also delete the empty line after UserOpen's final brace, so the file ends on that brace.

This is whitespace only, so I don't need a new test. The existing tests for selecting a directory and opening an entry should pass unchanged.